Three things about opens on a shared volume need fixing. When a file is opened with O_APPEND and the server supports placing appends at its own end of file, the kernel still buffers the writes and places them at the end it last knew, so another client's appends can be overwritten. Creating a file costs a create round trip and then a separate open, even when the server can open the file as part of the create. Opening a directory also sends a separate attribute request beside the open, even when the open's reply already carries the directory's attributes.

Today `onOpen` and `onCreate` turn on `direct_io` only for O_DIRECT, so an O_APPEND open goes through the page cache. With the writeback cache the kernel decides where appended bytes go, using the size it last saw. If another client has grown the file since, those bytes land in the middle of the other client's data. The volume can now say whether the server appends at its own end (`appendsAtServer`, with `appendContents` as the write). So I'll put the flag decision in one small helper used by both paths: direct I/O for O_DIRECT as before, and also for O_APPEND when the server appends. O_APPEND against a server without that support keeps today's cached behaviour, because bypassing the cache there gains nothing.

The write path needs to know that a handle should append rather than write at an offset. I'll set a field on the handle, true when the answer carries both `direct_io` and O_APPEND, at the point where the open is answered. There are two such points: `answerOpen` and the create reply. It has to be set before the handle goes into `context->handles`, because a write can arrive as soon as the kernel has the handle. I still need to check that the write handler reads this field.

For create, `onCreate` calls `createItemNamed`, and `openCreated` then calls `openItem`, which is a second round trip. The volume now offers `createOpenedFileNamed`, which reports whether the create itself opened the file. I'll move the reply-with-entry-and-handle logic out of the `openItem` callback into its own function. Then the opened case can answer directly, and the not-opened case can go through `openCreated` as before. The cleanup must stay intact: if the reply fails after `recordOpen`, close the open; if it fails before, abandon it. `giveToCaller` now takes `opened`. I should confirm what it does with it, probably because an open already exists that must not leak if the item is handed back differently.

For directories, `onOpendir` runs `openBesideAttributes`, which fires the open and a getattr together. When `opensDirectoriesWithAttributes` holds, the open's reply carries the record. So I'll route through `directories->acquire` and `openDirectory`, stash the attributes in a shared slot before signalling done, and read them only in the completion callback. The slot is filled only if this request actually ran the open. If the directory was already open, or the reply had no record, I fall back to `getAttributes`. If that fails, I pass no attributes to `listingStillCurrent`, which should then treat the listing as not current. The answer closure copies `info` and sets `cache_readdir` on the copy, so it can be shared by both branches without mutable state. Servers without the extension keep the old paired path.

`openDirectoryItem`'s reply type changes, so every caller of it and of the acquire machinery needs to match. That includes the path where the directory is opened with no attribute check.

Tests should pin down the following. O_APPEND gets direct I/O and an appending handle when the server appends or the open is also O_DIRECT, while O_DIRECT always gets direct I/O. A create the server opened sends no separate open, and one it did not open still does. A reply failure after recording closes the open. An opendir whose open brought a record issues no getattr. An opendir on an already-open directory, or with no record, issues one and still sets `keep_cache` correctly.